An empty placeholder edit should hide its hint text while it has keyboard focus, so the user types into a clean field. When focus leaves and the field is still empty, the hint should appear again. A test should lock in this behaviour.

The current tests for PlaceholderEdit check that the hint shows only while the text is empty. Typing hides it and clearing the text brings it back. Nothing yet covers focus, and I expect the painting code only checks for empty text, so a focused empty field still draws the hint. The fix belongs in the edit itself. It should hide the hint while focused and repaint on focus in and focus out, so the change appears right away. Wherever the hint is painted, the focus check has to sit next to the empty-text check.

For the test, a widget that is merely shown may not get focus. So I show the edit, make it the active window through QApplication, which needs that include, call setFocus, and assert hasFocus before comparing anything. I take the plain picture before setting the placeholder. Then, with the hint set and the edit still focused, the picture must equal that plain one. After clearFocus it must differ. Both focused pictures may also contain the text cursor, and the comparison probably depends on the cursor being drawn the same way each time. That needs a look if the comparison turns out flaky.